The session header's comments have drifted from the code. They say the Session is destroyed after every request, but not why that order matters: it wires itself to each request's completion signal. The comment on Connect still claims it also handles the object store's address. Includes are also untidy. The header should state the real lifetime rule and describe Connect accurately.

The class comment on Session says it is made on the UI thread after parsing and destroyed after every request of the command. That reads like a habit, not a rule. The real reason is that Session, as a sigslot has_slots, connects itself to the `completed` signal of every request it runs or watches. So those requests must be gone before the Session is. I'll say that outright, so anyone who reorders ownership knows the constraint is tied to the signal connections. Connect's comment says it connects the service's address "and the object store's". I'll reword it to say it routes only the service's address to the built-in sandbox or --connect-to, keeping the idempotence and print-then-false notes. Whether object-store routing now lives elsewhere still needs a look in the source.

While here I'll fix includes. The header gets <utility>, probably for std::move of the by-value GlobalOptions or a std::pair. The source file drops <cstdio>, which it probably no longer uses; I need to confirm nothing there still calls stdio before removing it. This is comments and includes only, so behaviour shouldn't change, and a clean build is the main check.